The text-width helpers live in kelvo's windows code, but quillet panels need the same measurements. One of them repeats the widest-hex-digit loop and hand-computes the label frame and margin. Callers also build hex strings through ByteHex or AddressHex only to size a line edit. The helpers should be shared across applications, and sizing an edit for N hex digits should be a single call.

Right now CStatusBar1::makeRoomFor and CStatusBar2::makeRoomFor widen a label or the bar itself using WidestText, LabelWidthFor and WidenTo from kelvo/windows/TextRoom.h, in namespace kelvo. Quillet's wordCaptionWidth keeps its own copy of the widest-digit scan and adds the frame and margins by hand. That copy can drift from LabelWidthFor, which asks the label's own size hint. I am moving the helpers to platform/qt/TextRoom.h under namespace platform with lowerCamel names, to match the other platform/qt code.

In the status bars, this file only changes its include and qualifies the six calls. CStatusBar2 still adds the left and right of its own contents margins plus the layout's margins, so its width math is unchanged. I am splitting out widestHexDigit so quillet and a new makeRoomForHex can share it. widestHexNumber then repeats that digit. Other callers (CManagerDlg, CMemoryDlg, CSetupDlg) need their includes and names updated too. A test should check that a status bar's width never shrinks below a fixed width it already has.